In the manual command window, an operator can block or unblock extensions, or post a custom modem command, while the modem or terminal command queue is halted. Today nothing tells them. The form looks as if the command went through, but it sits in the queue until someone resumes it, so operators think the PBX ignored them. After queueing a command into a halted queue, the window should say so plainly, in both languages, and point to Command, Resume. The status bar should carry the same notice for a few seconds.

Right now TChildFormCommand::BlockUnblock sends the command, disables the extension and code combos and updates enabling. Post adds an "x"-prefixed command to the modem's queue and clears the edit box. Neither one looks at whether the target queue is halted. Block/unblock can go to the modem or to the active terminal, depending on the limits' settings. Posting goes only to the modem. The drivers already expose Modem().Halted() and, through ActiveTerminal(), the terminal's Halted(), so I have the facts I need. Nothing surfaces them at the point where the operator acts.

I'll add one helper, ShowHalted(modem, terminal), that takes which queues the command could have reached. BlockUnblock passes both, because from here I can't cheaply tell which path the limits settings chose. Post passes only the modem. The active terminal may be null, so that check has to guard the pointer. If neither relevant queue is halted, the label hides, which clears any stale notice from an earlier command. Otherwise I pick one of three texts: modem only, terminal only, or both. A modal message box was an option, but it would nag anyone who deliberately queues commands while a queue is halted. A word-wrapped label under the tab widget, hidden by default, stays in place without blocking anything. I'll also push the text into the status bar through services_.messages.AddProgress and remove it with a single-shot QTimer parented to the form. Parenting it that way means the callback won't run if the window is destroyed first. The duration lives in kHaltedNoticeMs, set to 8000.

Translation needs care. The texts are marked with QT_TRANSLATE_NOOP in the "Operator" context, and the label shows QCoreApplication::translate of that key. The status bar gets the untranslated key, because the messages service probably translates operator texts itself. For lupdate and the status bar to find them, the same strings have to sit word for word in the operator text table in the messages source, next to the other Operator entries. Any drift in wording between the two places would leave one side untranslated, so I'll copy them exactly. The header needs the QLabel forward declaration, the member, the method and the constant. The source needs QTimer and QCoreApplication.

A test should halt the modem queue and post a custom command, then check that lblQueueHalted is visible with the modem text. It should then resume the queue, post again, and check that the label is hidden. A block/unblock with both queues halted should show the combined text. I'd also like to confirm that the status bar entry disappears after the timeout.